When an export or print calculates records ahead in a single request to the script process, the window gets no turns until every record's answer has come back. The UI freezes for that whole stretch, and the user cannot cancel or move on. I want the window to get its turn between records' answers, just as it does between commits. Time spent in the process should count toward the turns of the untimed work under way. If a turn abandons that work, no more answers should be waited on, but the records already answered should be kept.

Today the script process's ExchangeEach sends a request of several pieces and then loops over them, waiting for each answer in turn within `allowed`, counted from the answer before it. Nothing runs between answers. For a long export's CalculateAhead, that means the window sits idle until the whole batch is done. I'm adding an optional `between` callback, called with each answer just taken while the process works on the next piece. When it returns false, no more answers are taken; the ones still to come are taken and dropped. The caller then gets fewer outcomes, so CalculateAhead has to accept `outcomes.size() <= ahead.size()` and shrink `ahead` to what was answered.

The hard part is re-entrancy. A turn may itself send a request, through Exchange or ExchangeEach, while the process still owes answers to the outer request. I keep the pieces still owed (`m_piecesLeft`, their `m_pieceAllowed`) on the object. Any new request first drains those answers into `m_takenEarly`, and the outer loop reads from there before the socket. If the process dies while draining, the new request isn't sent and fails. Kill clears `m_piecesLeft`, since those answers will never come. A nested request gives no turns of its own. I'm splitting out TakePiece and NextPiece so the wait-and-read logic lives in one place. The per-request start values are already stored in `m_requestStart` and `m_requestWall`, so the local copies can go.

Tests should pin down several cases: a false from `between` that truncates the outcomes while keeping the answered ones; a request sent from inside a turn that receives its own answer while the outer answers are kept and still returned in order; the process dying during that drain, which should fail the inner request; and unchanged behaviour when no callback is given.